When a format cannot be saved, the program says only that saving the format failed and the old format is unchanged. It gives no reason. Users cannot tell a data file held by another program from a damaged file or some other database fault. The failure message should state the database's cause alongside that assurance, the same way other database failure messages now do.

SaveFormat runs a chain of database steps inside one transaction. It deletes rows no longer in the grid, updates each row through SaveRowToRecord and rs.Update(), rewrites links with writeLinks, and finally calls SaveWholeFormatRow. Any of these can fail and clear ok. At the end, the single MsgBox reports "保存失败，原有格式未作改动！" with no cause. The underlying error is probably still available right after the failing call, but nothing captures it. Later statements or the rollback may overwrite it before the message is built.

Elsewhere, Db() now records the open failure so that LastDatabaseError() can report it. The format import path uses NoteDatabaseFailure() at each failing statement and LastDatabaseError() in its message. I'll follow that pattern here rather than build a SaveFormat-specific error string. I note the failure right where each step fails: a failed Delete, a bad id or failed Update, a failed writeLinks, and a failed SaveWholeFormatRow. Then I splice LastDatabaseError() into the existing message between the name and "原有格式未作改动". Failures from Commit() or from opening the recordset aren't noted here, so those cases depend on whatever LastDatabaseError() already holds. That deserves a look. The same goes for the case where SaveRowToRecord returns id <= 0 without a database error: whether NoteDatabaseFailure then records something meaningful needs checking. A test should force a failure partway through the save, for example with the file locked. It should assert that the message contains the cause in parentheses and that the stored format is untouched.